The main window repeats the same logic in several places. The delete handler has its own copy of the save-version, write, report-failure, log and refresh sequence that adding rows also uses. It also hard-codes "categories" and "locations" as the tree tables, and that list is duplicated elsewhere. These copies can drift apart, so one change would have to be made in many spots. Deleting should behave exactly as it does now, but rely on shared code.

Right now onDeleteRow checks `table->key` against the literal names "categories" and "locations" before asking `db.hasChildren`. The same pair is spelled out in Database::pathOf and in a local isTreeKey helper elsewhere in the window code. I am switching all of these to one shared isTreeTable so the set of tree tables is defined in a single place. After confirmation, the delete path saves a version labelled with the table key and id, then calls softDelete. On failure it warns with the error text or a fallback. On success it logs "删除" and refreshes the data table, status card and sync log. onAddRow runs nearly the same sequence around upsert.

I am folding that sequence into applyChange. It takes the table, the action word, the id, a failure message ("数据库没有删掉这一条"), and a callback that returns the affected id, or an empty string on failure. softDelete returns a bool, so the lambda turns that into `id` or an empty QString. That lets delete and upsert share one success test.

applyChange needs to keep the existing behaviour. The version is saved before the write and stays if the write fails. A failure must not be logged or trigger a refresh. The warning text has to be built from the error when there is one and from the plain message when there isn't. A test should check two things: a failed softDelete shows the warning and writes no sync log, and a successful one logs "删除" with the table label and id.